The prefetch tests have to use a separate SharedFakeFileSystem wrapper to get simulated round-trip latency and a count of listings opened, because the plain FakeFileSystem does neither. The plain fake should model the round-trip cost on every listing open, per-entry read and stat, and count listings opened, so tests can use it directly.

Right now FakeFileSystem::openListing, statEntry and FakeListing::next return at once. Latency exists only in the shared wrapper, which is why the prefetch tests build that type and call fs.FakeFileSystem::openListing to get past it for the baseline walk. I want the base fake to call waitRoundTrip() at the start of openListing and statEntry, and at the start of each FakeListing::next through fs_. That way a long listing costs one round trip per entry, which the test that reads 400 entries at 5ms relies on. openListing also increments listingsOpened. I wait before the injected-error check so a failure costs a round trip too.

The header still needs roundTrip, listingsOpened and waitRoundTrip. waitRoundTrip probably has to be const, or reachable from the listing's reference, and thread-safe, since prefetch threads call it concurrently. listingsOpened probably needs to be atomic for the same reason. The tests switch to FakeFileSystem. The baseline walk runs while roundTrip is still zero, and the counter is reset afterwards, so only the prefetch's own opens are counted. The wrapper probably has nothing left to add, and its callers still need checking.